Once the sound device is open, pressing Ctrl+C or sending SIGTERM no longer ends the program. The audio backend swallows the signals, and the program keeps running. Interrupts should terminate the process as usual while sound is active, and a test should guard this.

Opening the device goes through platformOpenSoundDevice, which calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events on its event queue. Nothing in this program reads that queue, so the signal is taken and then ignored. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. That leaves the default dispositions alone. Installing our own handler and re-raising would add state and could clash with anything the application sets up. Polling SDL's queue for quit events would make the audio layer own program lifetime, which it shouldn't. I'll put a comment at the hint saying why it is there, so nobody removes it.

The test runs as a death test. It points the device at a disk sink, calls ofSoundInitSystem, raises SIGINT, and expects KilledBySignal(SIGINT). The "threadsafe" style probably matters because the device runs its own thread. The statement returning without dying would mean the signal was eaten. The test needs <csignal>.